When a panel read-back returns a number outside its field's range, for the panel's own record or one of its local input or output points, the number is always reset to the field's default. The value the project already held is thrown away. For example, a class B panel whose first node comes back as 65 loses the 3 the project had. The out-of-range number should go back to the value the project held, if that value is within the field's range. Otherwise it should fall to the default. The error line should say which one was used.

Today, when a panel is read back, each number in the reply is checked against the range of its record field. One that falls outside is put back to a fixed value and reported with a line. For the local points, `UploadLocalInput` and `UploadLocalOutput` decode the reply with only a default: `LIOInputActionDefault(index)` or `LIOOutputModeDefault(index + LIOFirstOutputType)`. So the decoder cannot do anything but fall to that default. The existing `ReplyNumbers` expectation for command 16, position 1, encodes this: the zone of point 13 becomes 0 whether or not the project already held 23 for it. That is the reported problem. A panel already in the project with a good value loses it as soon as the panel sends a bad number, and the user has to re-enter something the project knew.

The record being written already exists when we decode, in the `RecordBuffer` the upload hands us. So I pass its bytes into the decoders when the panel was held, through `m_panelHeld ? RecordBytes(r) : RecordBytes{}`. The decoder then reads the held value for the field and uses it only if the field's range holds it. An empty buffer means a panel this read adds, and that falls to the default as before. I could track held values separately or re-read the record after decoding, but passing the bytes keeps the decision in one place, where the put-back line is built. The line should then say which value was used. I want it to read "<sent> put back to <to>, the value the project held" or "…, the default", so the user knows whether their data survived.

Edge cases: a held value that is itself outside the range must not be trusted, so it falls to the default. A held value that equals the default is indistinguishable in the test, so the test must pick another one. For the local points, the default depends on the channel type. Input 3 in the tests has `LIOInputActionDefault(2)`, and output 4 has `LIOOutputModeDefault(3 + LIOFirstOutputType)`. The plain `Default` of the field is wrong for those rows. The panel's node record needs the same treatment as the local points; its decode path probably needs the held bytes too, and I still need to check that.

The old zone expectation changes. On the first read into a new project, point 13's zone still goes to 0. On the read again into the open project, where 23 is held, it goes back to 23. The 123/23 expectations for other positions stay as they are.

For the new test, I add a `ReplyNumbersGoBackToHeld` suite over every row that carries a `Held` field. For each bad text, it reads three times. The first read is into a fresh `ReadBackProject`, which should give the default. The second is into an open project where I have written an in-range held value, which should give that value. The third is into the open project holding `Range.Hi + 1`, which should give the default again. Each time it checks both the stored number and that an error line containing the caption and the exact words appears. The held value prefers 3, matching the report, else the first non-default value the range holds. Rows for commands 9 and 16 read and write the local point via `PointOf`; others use the panel record through `UpdateNode`.

The test needs `<limits>` as a sentinel for a missing record, and the header for the IO point defaults. The instantiation name prefixes the command, since row names alone may collide across commands.